I can't move a whole formation from one table to another. The context menu on a formation selector only offers undo, redo and revert, so copying one means retyping every field by hand. I want to copy a formation as text with the menu or Ctrl+C on its selector, and paste it over another formation with the menu or Ctrl+V. The paste should be one undoable step, and the app should refuse clipboard text that isn't exactly one formation.

Today BiForm keeps the history behind a private stepHistory(bool), and the undo and redo actions call it through lambdas. revertFormation is private as well. The context menu reaches them from inside the class, but tests and new callers can't. I'll split stepHistory into public undo() and redo(), each settling the panel first as now, and make revertFormation public alongside new copyFormation and pasteOverFormation. That way the menu, the keys and the tests all call the same operations. Copy writes one formation through the table-text writer. Paste first checks for empty text and for text longer than MaxTableTextBytes, before converting or parsing anything. It then needs a clean parse holding exactly one formation, and it tells the user what was wrong without touching the table.

Ctrl+C and Ctrl+V on a focused selector need their own handler in eventFilter, handleSelectorKeys. Otherwise they would shadow normal text paste in line boxes. Tests should cover these things. A copy in one window pasted over another window's formation changes exactly 48 bytes and selects that formation. Undo restores the table. Revert restores the loaded bytes. Ctrl+V in a box still pastes text. Malformed clipboard text is refused with a message.